When a process dies while rewriting a profile file, it leaves a temporary file of the form ".NAME.tmp.PID.N" next to the file. Two things go wrong after that. These leftovers pile up forever. Worse, a later process that happens to get the same process id tries the same name, and the exclusive create fails, so its write to the profile fails outright. Writes should always go through despite such leftovers. Leftovers from crashed writers should be cleaned up over time. A temporary file that another writer is still using must not be touched, and neither should unrelated files.

Today replaceFile builds one temporary name from the target's filename, getpid() and a static counter. It opens that name with O_CREAT | O_EXCL and returns the error through fail() if the open fails. The name is fully determined by pid and count. A crashed writer's file therefore collides with a later process that gets the same pid and reaches the same counter value. EEXIST then becomes a failed profile write. Nothing ever removes the leftovers either.

I want to keep the pid-and-count name as the first attempt because it is cheap and readable. On EEXIST I'll append a random suffix from std::random_device and retry, up to 100 times, stopping as soon as errno is something other than EEXIST. I considered deleting a same-named file before opening. That would also mean not knowing whether another writer currently holds it. Adding a suffix avoids that question.

For cleanup, before writing I'll scan the parent directory for names starting with "." + filename + ".tmp.". I'll remove any whose last write time is more than a minute old, measured with fs::file_time_type::clock. A writer only holds its temporary file while writing and syncing, so an older one is from a crash, and a fresh one is probably a live writer and stays. Errors from iteration, last_write_time or remove are ignored, since a file already gone is fine and cleanup must never fail the write. The prefix match must be exact so that files for other profiles in the same directory are not touched. The match also catches odd leftover names such as one with an extra component.

The test should fill the directory with thousands of fresh files under this process's own pid and counts, so the first name and several counts collide. The write must still succeed and read back correctly. Old leftovers for this profile must be gone. An old leftover for a different profile must stay. A fresh file under a foreign pid must stay. The colliding fresh files must remain, and the final count of temporaries must show the write left none of its own. The test needs last_write_time to age files, so it needs the chrono include.